Classification tables should be loaded once, when the program starts, and every window, report and export that classifies a result should use those same tables. Today each one finds its tables on its own, which gives no single source that could be swapped or controlled.

Today the analysis forms call ClassifyTest() on their values with no argument. TAnalyzeForm is built from only an owner and an AnalysisPerson. The quick reports likewise get no tables. So classification probably reaches into some implicit global source. I want the main window to own one KadClassTables. It is created with make_shared when TMainForm is constructed and held as a shared_ptr, so windows that outlive a reload or close after the main form still keep the tables alive. ClassTables() hands out the Shared handle. A process-wide singleton would be simpler, but it hides the dependency and makes tests with their own tables awkward.

The handle then has to be threaded through several places. It goes into TMainBrowserForm's constructor, OpenAnalysisWindow and CreateAnalysisWindow, each analyze form's constructor and its MakeReport, and the ClassifyTest calls. The browser keeps its own copy because mainForm may be null. In that case it still opens windows, and they still need tables. A test should create a window with its own tables and check that its classification and report use them.